Running the constitution command from a sub-folder currently treats that sub-folder as the project, so it misses the root's constitution. A path that is given but does not exist is also not caught. The printed NEXT and RECOVERY lines drop the folder the caller named, so following them can send later stages to a different project. Without a path, the project should be the repository root. A missing folder should be refused before anything is printed, and a named folder should be carried on the follow-up lines.

Right now `run_constitution` uses the normalized `options.path` when it is non-empty. Otherwise it falls back to `fsx::current_dir()`. `recovery_command` and `next_command` build their lines with no knowledge of the path. A run from `docs/` therefore checks completeness in the wrong place. A named path that is not a folder also goes unchecked up front. I'll resolve the default through `utils::find_repo_root`, the same lookup the settings use, rather than the cwd. A given folder gets checked with `fsx::is_dir`, and if it fails I throw `NotADirectoryError` before anything is printed. I append ` --path=<shell-quoted folder>` only when the caller named one, so the default stays portable from any folder.

The header comment on `path` and on `run_constitution` needs to describe the root default, the new throw, and the fact that root-search errors pass through. Tests should check the NEXT lines with and without a path. They should check that runs from a sub-folder with an empty or absent path resolve to the root. They should also check that nonexistent, relative-missing and file paths all throw.